Forms and dialogs in the Qt port behave unlike the original windows. A form with Position set to poScreenCenter opens wherever the window system puts it, not centred on the screen. ShowModal does not block the program's other windows from the moment the form appears, and when it closes, the previously active window is not brought back. An exception thrown during a modal run leaves the form stuck in modal state. Also, Application->SetTitle makes Qt append the program title to every window caption, which the original never did. Each window's caption should be exactly its form's own.

Today ShowModal sets modal_, calls Show(), and only then calls setWindowModality(Qt::ApplicationModal) on the already visible widget. Qt applies modality only while a window is hidden, so the other windows may not be blocked. After the loop it clears loop and modal_, but it leaves the window visible and still application-modal, and it never restores focus. If Show() or anything in the loop throws, modal_ and w->loop keep their values. My plan is to hide the widget if it is visible, remember QApplication::activeWindow() in a QPointer, set the modality, and only then run Show() and the loop. A single cleanup lambda handles teardown in both the normal path and a catch-and-rethrow path. It clears modal_, clears the loop pointer, hides the window, resets it to NonModal, and re-activates the previous window if that window still exists and is visible. QPointer guards against either widget being destroyed while the loop runs. I chose a lambda over an RAII guard because the same code has to run on both paths and the rethrow is explicit.

For poScreenCenter, Show() moves a top-level widget to the centre of its screen's availableGeometry, sizing from the width and height it has just set. If the widget has no screen it falls back to the primary screen. A child widget with a parent is left alone.

SetTitle currently calls QApplication::setApplicationDisplayName, and Qt then suffixes every caption with that name. I keep title_ for the places that read Title(), such as mtCustom message boxes, and drop the display-name call. Tests should check three things: windowTitle() equals the form's own caption, applicationDisplayName differs from Title(), and the form's centre sits within a few pixels of the screen centre. The modal-dialog tests probably need a hook that fires when a modal opens, since the old per-dialog callback may no longer fit.